On the client, object updates from the server reach the predictor as if they were fresh. By the time they arrive, a ship has already flown on some tens of milliseconds. Remote ships are corrected toward stale positions, so they lag and jitter. Samples should be treated as aged by their real delay. On a server, replicas should keep taking samples as they are.

Right now MessageDispatcher::dispatchObjectUpdate hands the timestamp, position and orientation to NetworkObject::newUpdateMessage. The sample is treated as current, so the correction aims at where the object was when the server sent it. The predictor can already take an age in addSample and carry the sample forward at the measured velocity, capped by MaxSampleAgeSeconds. The dispatcher just never supplies one. Only the client has a synced clock to measure age from. So I want a virtual hook on the base dispatcher that returns 0, which keeps the server's behaviour. ClientMessageDispatcher overrides it from Timer::getCurSyncedTime(). I'd rather do that than compute age inside the base class or the predictor, because they don't know whether the clock means anything.

The override has edge cases. Before Timer::isSynced it returns 0. A stamp ahead of the clock also gives 0. The subtraction is done as a signed 32-bit difference, so it stays right across the clock's wrap. newUpdateMessage gains an age parameter that defaults to 0, which leaves other callers as they are. The own-ship observer should probably now report correctedPosition() rather than the raw message position. Tests should pin down three things. A sample aged by age is corrected to position plus velocity times age. A negative age leaves the sample as it is. Ages past the cap are clamped. In every case the correction blends rather than jumps.